The alarm history list in the monitor window stays empty when the window opens, and it does not update when a new alarm occurs. It fills only after an explicit Refresh. Show the history at once on opening, and update it when a new alarm is raised. An alarm that persists should not cause the history to be reread on every poll.

Today Open() starts the history as 50 zero bytes with no lines and runs RunRefresh(Failure::kZero). The list is only filled when RefreshHistory() is called explicitly. ReadAlarm() reads the code, sets m_alarmText and m_alarmColour, and does nothing with the history. So on opening, a controller that already has alarms shows an empty list. A newly raised alarm also does not appear until the user refreshes. I will call RefreshHistory() at the end of Open(), and skip it when m_silent is set, as the other silent paths probably do. I need to check how m_silent is used elsewhere.

For new alarms, calling RefreshHistory() on every ReadAlarm() would read the history on every poll tick. Instead I store the last code in a new m_alarmCode. I count an alarm as raised when the code is an alarm and either the colour was not already red or the code differs. That way a lasting alarm triggers no reads. An alarm that clears and then returns with the same code triggers a read again, because the colour went green in between. Tests should check these cases: the history is read once at opening; a new code refreshes the list; repeated polls of the same alarm add no history reads; and the same code raised again after a reset is read again. The existing rebuild-count test has to be adjusted, because the opening now performs a read, and the header comment on Open() needs updating to match.